The editor's floating tool windows (arc continuation, arc data, optimiser endpoint, turnout data, turntable data, crossing data) each set up their own window flags and placement, so they behave and sit inconsistently. They should all behave the same way, as uniform tool windows over the main window.

Today TBogenFF derives from QDialog and passes Qt::Tool | Qt::WindowStaysOnTopHint itself. Its siblings do the same, some from QDialog and some from QWidget, and several place themselves in Zeigen. TDrehSch_Daten moves next to the parent's geometry. TWeichendaten moves to the screen's available area. KrDatenfenster uses a fixed top offset of 25. Each window repeats the same flags and invents its own placement, which is why the behaviour drifts.

I want one shared base, Werkzeugfenster, that owns the flags and whatever common tool-window behaviour we need. Each window then derives from it. For TBogenFF that means changing the base class and header include and routing showEvent to the new base. Zuruecksetzen still runs before the base showEvent. The Zeigen overrides in the siblings drop their manual positioning, so placement probably now belongs to the base, and that still needs a look. Every override's forwarding call (showEvent, event, hideEvent, key and mouse events, eventFilter) has to name the new base. Otherwise a window would skip whatever the base adds. A test should check that each window gets the tool and stay-on-top flags. It should also check that TBogenFF still resets its state whenever it is shown.